The desktop program has no way to open the Dialogue Editor. The run panel's "Edit this node" button stays disabled with a hint that no node editor exists. There is also no button or menu command that opens the editor for the current dialogue. When a run, a script or a plug-in asks for the node dialog, nothing on the desktop side can show it. The desktop build should offer the Dialogue Editor from the main window's menu and from an "Edit dialogue" button on the run panel. It should also enable node editing so authors can fix dialogue while testing it.

Right now DesktopWindows derives straight from CoreWindows. It holds its own App& m_app and only overrides ShowErrorReport. So whenever the core wants an editor window, the desktop side has nothing to offer. EditorWindows, from editors/editor_windows.h, already carries the editor-related windows: the dialogue editor, the node dialog and the option dialog models, plus SetViews and OpenDialogueEditor. The cleanest move is to make DesktopWindows derive from EditorWindows and pass the app to its constructor. The private m_app can then go, since the base keeps the app. I'm assuming EditorWindows itself extends CoreWindows so that ShowErrorReport still overrides the same thing. I need to check that before relying on it.

On DesktopProgram I'll add a WireEditors step next to WireConsole and the others. It builds the Qt views once and keeps them as raw pointers parented to the main window: OptionDialog, NodeDialog and DialogueEditorWindow. The option dialog is created first, then the node dialog, then the editor. Each view gets the matching model from m_windows and the text encoding. Then SetViews hands the three views to the windows object. I'd rather create them once and reuse them than build them on every open. That keeps each model bound to a single view, and keeping them reachable from the program means tests can inspect them. For those tests I'll expose editors(), dialogueEditorWindow(), nodeDialog() and optionDialog() accessors. Forward declarations are enough in the header, and the full includes go in the source file.

The same open lambda should serve two entry points. One is the menu command, which first has to be marked available in the bench's menus and then given a handler. The other is the run panel's new "Edit dialogue" button, which is set through SetEditDialogueHandler. That button starts out disabled, and enabling it depends on whether a handler is present. So a panel built without editors behaves just as before, and clicking the button with no handler does nothing. SetNodeEditorAvailable(true) lifts the disabled state on "Edit this node".

Tests should pin down a few things. After construction, the menu command is available. The run panel's edit-dialogue button is enabled and opens the dialogue editor window. The same view instances come back on every open. A node-dialog request from the core shows the NodeDialog that was created at wiring time rather than a new one.